Searching a long window for a case-sensitive needle whose rarest byte is still a common one is slow. Every position of that byte sets off a full comparison of the needle, and in ordinary text that means a great many false starts. It gets worse when no other search shares the positions of that byte, because nothing else pays for the scan. Such searches should give the same answers as today but skip most of the false starts, so that long inputs with common anchor bytes are matched faster.

Today find_anchored picks the rarest needle byte with anchor_index and hands every position of it, from first + k to last_start + k, to visit_byte_positions. Each position then runs match_at, which compares the whole needle. When needle[k] is common (is_rare says no), the visitor fires very often and most of the comparisons fail. If BytePositions keeps that byte, the positions are shared with other searches and the list is already paid for. If it does not keep it, we scan alone and gain nothing from sharing.

In that case I filter by a second byte before calling match_at. I choose the next rarest byte j with anchor_index, skipping k. For that I give anchor_index an optional skip index, SIZE_MAX by default, so existing callers behave as before. I then call any_pair_position_of with offset j − k and needle[j]. This offset can be negative, so the pair scan has to handle both directions. It must also read only inside the buffer. That holds because every candidate start lies in [first, last_start] and j lies inside the needle. I apply the filter only when it is likely to pay off: not Fold (with folding, letters are excluded, and j could be a letter), needle_len of at least 2 so that j exists, and a window of at least 256 positions. I also add BytePositions::keeps so the shared case keeps its current path.

anchor_index could return SIZE_MAX when fold is set, but with fold false and n ≥ 2 it always finds a byte other than k. Tests should check the pair scan, portable, AVX2 and dispatched, against a plain loop. They should cover both signs of d, dense and sparse bytes, alignments, and a visitor that stops early.